When a game start gets cut short because an update is still being put in place, or because another program holds the install, the desktop message box always shows the log's English text. This happens whatever language the player chose. That line is written for the log and is hard to read for a player who picked another language. The box should follow the player's saved language. In English it should keep the log's line as it is now. In any other language it should show the error code followed by a plain, translated sentence.

At present, when app->left_to_update is set, app_run puts app->left_to_update_text straight into the SDL message box. The other failure path builds a Localizer from app->cvars.cl_language. The update path cannot do that. init returns before the configuration is read, so cl_language has not been set from the user's config. That is why the box is always English. To fix this, I will carry a pair instead of a bare string: the log text plus a catalogue line. InstallStart's still_placing_said and App's left_to_update_said become an UpdateLeftSaid, and the diagnostic printf uses .text. The language has to be read separately. A helper, user_config_language, executes config.cfg into a throwaway command system and returns cl_language. That runs the whole config but keeps only the language, and the start stays aborted.

When the saved Localizer's language is 0, which I take to mean English, the box keeps left.text byte for byte. That keeps it identical to the log line, which the existing test compares. For any other language the box shows UPDATE_LEFT_CODE, a space, and saved(left.line). Both kinds of being left to an update, still placing and held by another, need a catalogue entry in each language. If the config is missing or the language is unknown, the box probably falls back to English. Tests should check three things. With English or no config, the box matches the log text. With another language saved, the box starts with the code and shows the translated line. The log line stays unchanged in both cases. An updater-named holder process is needed to produce the still-placing case, not only the held-by-another one.